The round-trip test that renders each barcode symbology and reads it back with zbarimg never checks the UPC two- and five-digit add-ons. The reader does not accept an add-on standing alone, so they were left out, and a wrong add-on encoding (for example bad parity patterns) would go unnoticed. Add-ons should be read back the way a scanner sees them, after an EAN-13 symbol. The note listing what the reader cannot decode should also be complete: it does not read UPC-E of number system 1 either.

Today the test walks the kCases table. For each symbology it draws a single TfrBarCodeView into a white image, saves it, runs the shared decode helper and expects exactly one decoded string. The comment above kCases lists what the reader skips: MSI, PostNet, industrial and matrix 2 of 5, and add-ons standing alone. UPC-E of number system 1 is also unreadable, so I'll add it to that note. The note only documents the gap and does not change which cases run.

Add-ons cannot go into kCases, because each case is a single symbol and zbarimg only reports an add-on that follows a main symbol. I'll write a separate data-driven test instead, with a "five digits" row using bcCodeUPC_Supp5 and "52495" and a "two digits" row using bcCodeUPC_Supp2 and "12". Each row draws two views on one 600×300 image. The first is an EAN-13 of "590123412345" at bounds 20,20,95,60. The second is the add-on with CalcCheckSum off, placed nine modules past the EAN's end guard at x = 20+95+9. Both are drawn at zoom 3. I'm setting EngineMode to 1 before drawing. I'll keep that and note that its exact effect still needs a look.

I won't reuse the decode helper. It probably doesn't enable the ean2 and ean5 decoders, which zbar leaves off unless asked. So I'll run zbarimg directly with -q, --raw, -Sean2.enable and -Sean5.enable. The tool may print the add-on and the main code in either order, so I'll sort its output lines and compare them with the expected add-on text and "5901234123457". That string is the EAN with its computed check digit 7. A successful read of the add-on means its parity pattern was accepted, and that is the point of the test.

Separately, TfrBarCodeForm now calls FormCreate from its constructor. ShowEditor and the editor test therefore drop their own FormCreate call, and the header comment should say the method runs when the dialog is made.